The command-line tool sends commodity lists and label files to the scale without checking them. A row whose number field the scale cannot read, or a label that is unfit to send, goes out anyway. The command line should refuse these the same way the screens do, and print the reason instead of sending anything.

Today CliJob::load, for the commodity download, opens the list, sets the model family and builds the request from the rows. For a label, it loads the file and builds LabelDownload::request from it. Neither path looks at what is in the data. The screens are gaining checks. CommodityList::downloadRefusal names the first row and field holding a sent number that is not a number, and LabelCheck covers whether a file can be used (fileProblem) and whether a label can be downloaded (downloadProblem). The command line should reuse those same checks rather than keep separate rules of its own.

For commodities, I check only once the list has opened, and only after setModelFamily, because the short frame sends fewer fields. For labels, I run fileProblem before loading and downloadProblem after a successful load. Each check writes its message into error and returns nullopt. Tests should pin down that the CLI refuses a bad row and a bad label, and that with a good list the request still builds as before.